The delimited-text reader and the HTML-table reader in suiheng::intake each keep their own identical private helper that reads a whole file into memory. I want one shared way to do this, so that a fix or behaviour change to file reading happens in one place and does not drift between readers.

Right now this file defines its own FileCloser and read_file in an anonymous namespace. read_file opens the path in "rb" mode, appends 64 KiB chunks from fread until it returns zero, and returns nullopt if the open fails or ferror is set. The HTML reader has a byte-for-byte copy of the same helper. Since both live in anonymous namespaces, nothing stops the two from diverging. I'll remove both copies and have _read_delimited_text and _read_html_tables call a single shared read_whole_file instead.

The callers have to see the same contract as before: nullopt on open or read failure, and the raw bytes otherwise. That means no text-mode conversion, because the utf16_marked BOM check depends on seeing the exact leading bytes. The empty-file case is still handled by the caller. The delimited reader treats an empty result like a failure, while the HTML reader only checks for nullopt. I still need to check where read_whole_file gets declared and that both files include that header. Tests should cover a missing path, an empty file, a file larger than one 64 KiB chunk, and a file that starts with a UTF-16 BOM.